When a large JPEG is rendered to a size that falls between the decoder's halvings, it is decoded at a needlessly large size, often full size, and the resizer does most of the shrinking. Rendering should decode at the nearest finer reduction that still covers the target, for speed.

Right now ScaleDenominator tries only 1/8, 1/4 and 1/2, and picks the largest reduction that still decodes at least the wanted size. Anything bigger than half the source falls back to 1, a full decode. For a 1600x1200 photo rendered at 1122x841, the whole picture is decoded and then area-averaged down. libjpeg-turbo can scale in its inverse DCT by any eighth, so I want to pass eighths into scale_num with scale_denom fixed at 8, and search m from 1 up to 7, returning 8 when none is big enough. That way the picture is decoded at about the target size instead of just snapping to powers of two. I compute the widths in long long so the multiplication by m cannot overflow, and I round up the same way the decoder does, so the result is never below the requested size.

TJpegRowDecoder::Start, StartRows and the header comments all have to take eighths instead of a denominator. I also want the rendering test to cover a size that needs an eighth, not a halving. With 1122x841 taken from 1600x1200, 5/8 gives only 1000 pixels across, so the decode has to land at 6/8. The test then has to show that this result still stays close to the exact decode, resize and encode at the same quality.